The exterior flood fill, and the dilation that runs alongside it, are tested only on small hand-built grids. The fill is about to be reworked so that large grids can be processed on many threads, which makes it easy to get subtly wrong. We need tests that compare both operations against plain, obviously correct versions on random grids. They should cover the grid borders, degenerate one-cell-wide dimensions and long winding passages. The fill must give identical results whether it runs on one thread or many, so a regression is caught before it corrupts voxelized solids.

Today the exterior fill walks cells from the corner with a first-in first-out queue of cell coordinates. `voxelize` then turns every cell still Unclassified into Inside. I am replacing that queue with a span-based fill. Runs of a row are marked Outside together and their neighbour rows in y and z are examined afterwards. Tasks claim cells with a compare-exchange so that two of them never grow a span from the same cell. Small frontiers are worked off on the calling thread until they grow large enough to be worth a parallel round. Dilation runs the same kind of per-cell neighbour pass. The existing tests only check a closed shell around one centre cell and a simple face-neighbour growth, which says little about the new code paths.

Where can the new fill go wrong? Span ends at x = 0 and x = nx−1, the hand-off between y and z neighbour rows, races between tasks, and the switch between the serial and parallel regimes. None of these can be pinned down case by case. So I want a breadth-first reference that is too simple to get wrong: bounds checked on all six neighbours, seeded from cell 0 only when it is Unclassified. I compare the fill's output with it exactly. For dilation the reference is the same idea: one plain pass per iteration, in which every non-solid cell that touches a solid face neighbour becomes Inside.

The grids come from `std::mt19937` with fixed seeds, so every run and platform sees the same cells. For dilation I weight the state table toward Outside, four entries of seven, so that both solid and empty neighbourhoods occur. I try dimensions of 1×1×1, 1×6×1, 2×3×4, 9×7×5 and 37×3×2, which puts one-cell and very short axes at the borders. I also assert that two passes report no error. For the fill I mix fully open grids, random wall densities of 20 to 45 percent, and shapes of 1×1×1, 9×1×1 and 1×1×9. Up to 64×48×40, the frontier should become big enough to go parallel. I always force cell 0 to Unclassified so the fill actually starts.

Random walls rarely produce long narrow passages, and those are exactly what the serial fallback exists for. So I also build a serpentine corridor. Whole rows are open on every other y and every other z. Each row is joined to the next by one cell at alternating ends, and each slice is joined to the next at the last y row. At 21³ the fill must follow it turn by turn. At 1×129×129 every span is a single cell, so the calling thread has to take thousands of steps. With the corridor built by hand, an indexing slip could leave it disconnected and make the comparison trivially true. To guard against that, I also check that the 1×129×129 corridor ends up with no Unclassified cell.

Each fill case should run both single-threaded and multi-threaded. The fixtures header probably already provides `single_and_multi_threaded` for exactly this, and I expect both results to equal the reference. The failure message carries the dimensions and wall percentage, so a failing case is identifiable. The new tests need `<deque>` for the reference queue and `<random>` for the generator.

Beyond this file, `voxelize` should probably call a shared helper to mark the remaining interior instead of its own loop. The signature of `flood_fill_exterior` stays the same, so its callers should need no change.